The connection settings that keep a file's own views, triggers and schema under SQLite's defensive rules, and the guard that turns off the file's triggers during our own bookkeeping, live privately in one source file. Other code that opens or writes database files needs them too.

Today distrustSchema and the WithoutTriggers guard both sit in an anonymous namespace in the implementation file. distrustSchema turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. WithoutTriggers reads the current SQLITE_DBCONFIG_ENABLE_TRIGGER value, disables triggers, and restores the old value on destruction. I want them declared in the header next to registerValueFunctions. Then other code that opens a file, or writes its own tables such as a journal-mode record or a password, can apply the same rules instead of copying them. Copies could drift apart, and a missed copy would let a file's trigger run during our bookkeeping.

I am moving the code, not changing it. I will close the anonymous namespace before it and define the class members out of line. The class stays non-copyable because a copy would restore the setting twice. Callers such as keptOwnMode keep compiling unchanged, since unqualified lookup from the anonymous namespace still finds the names in the enclosing namespace. Whether other openers should now call these functions still needs a look. A test should check that a trigger on landsuite_journal_mode does not fire while the guard lives. It should also check that triggers are back on, as before, once the guard goes away.